When a client request is bigger than the service's max_message_bytes, the client sends it anyway. The service drops it unread, so a waiting call hangs until the time-out and gets no useful reason. Any ring slots filled for that request are never returned. The client should refuse such a request before it leaves and raise a ServiceError that names the limit. Its slots should go back to the ring, and later requests should work normally. Tests should also confirm that a waiting append takes its own reply, and that a ring slot carries only one frame.

Today send_with adds the kwargs to the record and calls worker.send_dumps. If "block" is true, it then waits for a reply. The worker's max_message_bytes is used only as ZeroMQ's maxmsgsize, which limits what is received, not what is sent. The service enforces the same limit on what it receives, so an oversized append is discarded unread. A blocking caller gets only a time-out, and a non-blocking caller gets nothing at all. Because through_ring has already copied the large arrays into slots before the send fails, those slots stay taken.

The fix belongs where the encoded size is already known. Worker::send_value computes encoded_size before it allocates the message. If it keeps max_message_bytes_ and throws zelt::Error when the size is above it, the bytes never reach the socket. The client worker also has to pick the limit up from the "corvane" section of the config, so the client and the service agree on it. I could check the size in hdf5 instead, but that would mean encoding twice or guessing the size, and it would miss any other sender. The worker is the single place every send goes through.

hdf5 must then catch that error and undo the ring work. through_ring needs to report the slot indexes it fills, so it gets a `taken` vector that send_with receives. When send_dumps throws, each index goes back through ring_->give_back, but only if there is a ring. With local_socket off, through_ring returns the map unchanged and `taken` stays empty. The zelt::Error is rethrown as a ServiceError prefixed with the same `what` string used for reply errors, so callers see one kind of failure. Callers with no arrays can rely on the default empty `taken`.

There are some edge cases. A message exactly at the limit must still be sent, so the comparison has to be strictly greater than. A limit of -1 means no bound. After a refusal, nothing should be left half-sent, and the next small append has to arrive intact.

In this test file I want three things pinned down. First, a refused request: with max_message_bytes set to 1000, a 200-double array in dataset_append_map must raise an error containing "more than max_message_bytes (1000)". The router must receive nothing, and a following append of {"x", 1} must arrive as sent. This probably relies on hdf5::open picking up the rewritten config, which I should confirm.

Second, a blocking append that gets an error reply must raise "dataset_append_map \"scan.h5\": dataset \"y\" is not registered". The close that follows must then take its own "ok", so no reply is ever left over for a later request. Third, against the real service: a frame written into a slot and sent with dataset_append_split_map must be stored as 1, 2, 3, 4 under /entry/data/data_0000. Wrapping the same slot again with slot_array must throw, because a resend would read whatever the slot holds later. That test also needs a retry loop around local_slot while the service starts, and the cstring include for memcpy.